When one file in a multi-file save cannot be checked or read on disk, the save stops. For example, this happens when a folder sits where features.xml should be. The problem is how the other files are reported afterwards. Files later in the list that have unsaved changes are reported as if they had no changes at all, when they should be reported as not written. The person is told nothing was pending for them, when their edits were in fact dropped. Every file with changes should get an accurate outcome when the save stops early, and nothing on disk should be touched.

Right now `SaveContentFiles` does everything in one pass over `results`. For each file it checks `CanWrite` and `HasChanges`, creates a `CWrite`, and marks the result `Saved`. It then calls `CheckDisk` and may ask a question. Only after that does it push the write onto `writes`. When `CheckDisk` returns an error other than `Changed` or `NotFound`, or `replacing.Read` fails, it calls `Stop` with `writes` as it stands at that moment. That list holds the current file and the ones before it. Files further down with changes were never visited, so they have no write and their outcome is still `Unchanged`. Whatever `Stop` does for the rest of the batch (probably marking them not written), it cannot reach them.

I want to split the loop in two. The first pass sets `ReadOnly` or `Saved` and creates a write for every changed, writable file. The second pass walks `writes` for the disk checks and questions. Any failure then hands `Stop` the complete set. A file the person declines to replace is reloaded, marked `KeptOther`, and removed with `erase`, keeping the iterator valid. Keeping `result` as a pointer into `results` is fine, because that vector is fully built before any address is taken. I also reorder the `CheckDisk` handling so the unexpected error is tested first and stops at once. `Changed` and `NotFound` fall through to the read and the question, which stays as before. An alternative would be to pre-scan only when stopping, but then two places would decide which files need writing.

The test should cover the case where features.xml is replaced by a directory and the answer is yes. No question should be asked. The outcomes should read "failed, not written". The folder should still be there, and softkeys.xml should keep its original bytes. The existing rows for changed and deleted files should still pass, with their questions and kept-other outcomes unchanged.